The slider-cell test fixture has a small wrapper, freshState, that does nothing except call freshDevice. The table-driven tests and the notification test call freshState between rows, while other code uses freshDevice directly. That gives two names for one reset, and a reader has to look up the wrapper to learn it hides nothing more. The fixture should expose only one reset, and every test should call it under its real name, so that what is reset between cases is plain to see.

The fixture in KXVelkaroSliderCellTest defines freshState, commented as forgetting what earlier rows of a table left behind, and its whole body is a call to freshDevice. Its callers are the loop in EntryPopupStatesTheRangeAndItsKeypadHoldsTheKeys, the loop in RangeIsClosedAndTextReadsAsSinglePrecisionNumber, the mid-test reset in EveryAcceptancePostsTheRowsCurrentName, and the loop in NegateAndPointKeysEditTheLatestField. None of them gets anything from the wrapper beyond what freshDevice already does. The extra name only sends a reader to check whether a second reset layer exists, and there isn't one.

I could keep freshState and document it better, or push more reset work into it. But it adds nothing now, and keeping a spare name invites someone to start putting per-row state there that freshDevice wouldn't cover. That would split the reset logic in two. The cleaner fix is to delete the wrapper and have each caller use freshDevice directly. Behavior stays exactly the same because the call it made is the same call.

The risk is missing a caller. Every freshState use in this file has to switch over, or the file won't compile. Other test files may call it too, but it's a protected member of this fixture, so that is unlikely. I still want a quick search to confirm. No new test is needed. The existing table tests already check that rows don't leak into each other. For example, in the entry-popup loop useProfile and answersIdiomQuery are set after the reset. In the notification test, posting after the reset checks that a fresh cell behaves cleanly. They should pass unchanged.